Text imports refuse a CSV with empty fields, for example "1,,2" or a line that starts with a comma, and fail with "empty column N before ','". Spreadsheets and pandas write a missing value exactly this way, so such exports cannot be loaded today. Empty fields should be read as no-data, the same as NaN, so that the --nodata options fill them and a note counts them. A trailing separator at the end of every line should still not count as a field. An empty last field, such as "4,5," under "1,2,3", should count as a missing value.

Today parseLine in the text parser handles a separator seen at the start of a line (count == 0), or one that follows another separator with nothing between (separatorPending), by calling failAt with "empty column N before 'c'". A trailing separator is already allowed, because "1,2,3," is common and loses nothing. So the parser refuses empty middle and leading fields outright. The no-data path, the --nodata min or --nodata VALUE handling and the "x of y heights were no-data" note, never sees them. The fix that matches how NaN is already handled is to push NAN into t.numbers.values and bump count instead of failing. Everything downstream then treats the field as no-data and needs no new code. That needs <cmath> for NAN.

The trailing empty field is the subtle case. "4,5," can mean two values with a harmless trailing comma, or three values where the last one is missing. I can't tell from the line alone, so I'll use the width the file implies. When a header was skipped, skipHeader can count the separators outside quotes and before a '#', and store separators + 1 - index as headerFields. I take index to be the leading columns that get dropped. With no separators the result is 0, meaning unknown. Otherwise the width comes from the previous run's count in t.numbers.runs. If a pending trailing separator leaves the line exactly one value short of that width, I add a NaN. A file where every line ends in a comma keeps its width, because count already equals the wanted width. A file with no header and no earlier run adds nothing, so "1,2," as a first line stays two values.

The cases to watch are a lone separator and mixed separators. count > 0 is required for the trailing fill, but a line of just "," reaches it with count already 1 from its leading NaN, so it can still get a trailing NaN there. But the leading-separator branch now pushes a NaN for it, which needs a look in practice. The ',' versus ';' conflict check still runs after the empty-field push, so "1;2" then "1,5;2,5" is still refused.

In the tests, the two ImportErrors rows that expected "empty column" go away. Instead, "1,,2\n3,4,5\n" under the no-data error request should report "m.csv:1: column 2 is no-data (nan)". In ImportNoData I'll add a pandas-style file, "1,2,3\n4,,6\n,8,\n", filled with 0.5. That covers the middle, leading and trailing-last empties, with the note "3 of 9". I'll also add "1,2,\n3,4,\n" expecting four heights and no note. That second case also means the expected notes must allow an empty vector, so the comparison becomes conditional on whether the note string is empty.